Calling earlyio's decode entry point directly, not through the command line, should check the register name and the number of values the way the command line does. An unknown name, or too many or too few values, should fail with status 2, print nothing on standard output, and give one clear error line. That line should list the known registers or show the right usage.

The command line probably checks the register name and the value count before it reaches RunDecode, so callers who fill in DecodeOptions themselves skip those checks. What RunDecode does today with an unknown name like "mcfg", two words for cf8, or no values for pcie still needs a look. It may read out of range, decode garbage, or fail quietly. I want RunDecode to check its own input and refuse in one line with exit status 2. The message names either all the registers (cf8, offset, pcie, csr, attribute, io_decode, io_enable, gen_range) with a pointer to --list, or that register's usage line. pcie takes one or two values, with BASE optional.

The sensible place for this is RunDecode itself, or one helper that the command line also calls, so the two paths cannot drift apart. A copy of the checks in a second spot would let them drift. The test calls RunDecode through RunInProcess with DecodeOptions set directly. It checks status 2, empty stdout, and the exact stderr text for three cases: an unknown name, too many values, and too few values.